The test fixtures each make their own scratch directory with mkdtemp under the system temp path and delete it in TearDown, so the same setup is copied from suite to suite. I want one shared way to create and clean up a temp folder, so new tests don't copy the boilerplate again.

Right now the ShareClient fixture builds a pattern under fs::temp_directory_path() with a "corv-share-XXXXXX" suffix, calls ::mkdtemp, asserts the result is non-null, stores it in dir_, and does fs::remove_all in TearDown. The Files fixture has the same code with a "corv-fs" prefix. I'm moving this into a helper that creates the directory when it is constructed and removes it when it is destroyed. Each fixture then holds a member, temp_{"corv-share"} or temp_{"corv-fs"}, and sets dir_ from temp_.path().

Member order is important here. temp_ must be declared before dir_ so that it is constructed first and dir_ gets a real path. SetUp still writes Clip.MOV into dir_, and it runs after construction, so that part stays correct. The trade-off is that the ASSERT_NE check goes away, because the constructor can't use gtest assertions in the same way. The helper probably needs to throw or abort when mkdtemp fails. The sys/stat.h include may also no longer be needed, which is worth checking. The existing tests that use dir_ should keep passing without any change.